The SendTelegram test file does not follow the project's formatting style. The access specifier sits at the wrong indent, and one long EXPECT_EQ is wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is a pure formatting cleanup of the SendTelegram test fixture and one test. The `protected:` label in the fixture class is flush with the class keyword, while the style in use apparently indents access specifiers by two spaces. In the DLE-doubling test, the expected-trace expression breaks partway through the second argument and then hangs `" [04]"` on a deeply indented continuation line. That is probably what a formatter produces under a different configuration, not the current one. I plan to put the whole second argument on its own line after `device->trace(),` so the string concatenation reads as a single expression.

Behaviour must not change. The bytes in the traced sequence, the `bcc` computation and the send arguments all stay exactly as they are. No test needs to be added. The check is simply that the existing tests still compile and pass. Other test files probably need the same formatter run, so I still need to look at those.